The tests for file names and for writing copies leave two things unchecked. Names whose bytes are not valid UTF-8 (overlong forms, encoded surrogates, code points above the highest one, stray or cut-off continuation bytes) should turn back into exactly the same bytes. In a shown path, every bad byte should be escaped and valid characters left alone. A copy whose write fails partway, for example because the file grows past a size limit, should leave no temporary file behind and should report the system's own reason. Both should be pinned down so they cannot regress unnoticed.

Right now the filesystem tests have one case on undecodable names. It checks that platform::decodeName turns valid multi-byte UTF-8 into the expected characters and that platform::displayPath escapes a newline, a tab and DEL as \x0A, \x09 and \x7F. Nothing checks the UTF-8 boundaries where a decoder most often goes wrong. Nothing checks that a name read from disk encodes back to the bytes it came from. And I see nothing that exercises platform::replaceFile when the write itself fails partway through.

For names, I want a table of byte sequences that sit on either side of each UTF-8 rule. On the bad side: C0 and C1 leads, the overlong E0 80 AF, the surrogate ED A0 80, F4 90 80 80 just above the highest code point, the leads F5 and FF, lone 80 and BF, and sequences cut off in the middle of a name and at its end. On the good side: C2 A9, the smallest valid two-byte lead, and F4 8F BF BF, the highest code point. One more case puts a valid four-byte emoji next to a bad FE, so I can see that a good sequence right before a bad byte is not swallowed. For every entry, decodeName followed by platform::encodeName must give back the original bytes. displayPath must escape each bad byte on its own as \xHH while keeping valid characters as they are.

I could keep adding EXPECT lines to the existing test, but then a failure would not say which sequence broke. A parameterised suite with a named case per row, using testing::CaseName as the other suites already do, reports each sequence on its own. I keep the expected display text as UTF-8 literals so valid characters can be compared directly.

For the failed write, the problem is making a write fail midway for real. A read-only folder fails before any bytes are written, and a full disk cannot be arranged in a test. Lowering RLIMIT_FSIZE works: with SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. That limit applies to the whole process, so I fork and set it only in the child. The child sets a 4096-byte limit and tries to write 64 KiB. It sends the outcome's reason text back through a pipe and exits with 0 only if the kind is Outcome::WriteFailed. It must leave with _exit, so neither gtest nor the TempTree destructor runs a second time in the child. The parent reads at most 255 bytes, waits for the child, and checks the exit status. It expects the reason "File too large", then lists the folder including hidden entries, so a leftover dot-named temporary would show up, and expects it to be empty. This needs signal.h, sys/resource.h, sys/wait.h and unistd.h.

There are edge cases here. "File too large" is the usual strerror text for EFBIG, but the exact wording probably depends on the C library, so I should check it where the tests run. The test is POSIX-only, and whether this file is ever built on Windows needs a look. If the read returns nothing or fails, I compare against an empty array instead of reading past the buffer. The ssize_t from the child's write is deliberately unused, since a failure there already shows up in the parent's comparison.

Beyond the tests, I still need to confirm that replaceFile really removes its temporary when a write fails and that it passes the system's error text through. If it does not, that is the code to fix so the test holds. What the tests pin down is exact byte round-trips, escaping of each bad byte, the failure kind and the system's reason, and an empty folder after the failed write.